Two spots in the report and error-ending code are formatted differently from what the project's formatter produces. The verbose facts loop sits on one long line, and the return for the --strict stop wraps its brace initialiser oddly. Both should match the formatter's output so that formatting checks pass and later edits make no noise.

In `report_text`, the verbose branch puts the range-for over `REPORT.facts` and its body on a single line that is longer than the nearby lines. The loop over `REPORT.warnings` just below already keeps its body on its own line. In `ending_of`, the `StrictStop` handler returns a brace-initialised `Ending` whose first element hangs on the opening brace, so the continuation lines are indented against that brace. The formatter prefers to break right after the brace and indent the three members as a block. Neither problem changes behaviour, but a formatting check would flag both, and any real edit near them would drag in whitespace churn.

I only change layout. The body moves onto its own line, the `Ending` initialiser breaks after its opening brace, and every token stays the same: the exit code 1, the " Warnings with --strict" message, the `report_text(false)` prefix, the `printable(cat(...))` call, and the trailing newline. I don't add braces around the single-statement loop, because that would go beyond what the formatter does. No test needs to change. The existing output tests for verbose facts and for --strict should still pass unchanged, and running the formatter over the file should now leave it as it is.